Large blocks of a megabyte or more go back to the system as soon as they are freed, and a later request of similar size has to fault fresh pages in again. Loads that free and regrow big buffers pay that cost every time. Freed large blocks should be kept and handed out again for later requests, up to a bounded amount.

Today allocateLarge hands out blocks of kLargeBlock and up, meant for huge pages, and freeLarge takes only the pointer and releases the block. The fresh-memory read in the benchmark already hints at the cost of faulting in new pages. To keep a freed block and match it against a later request, freeLarge needs its size. I could record the size in a header in front of each block, but that would spoil the alignment a huge-page block should have. Every caller already knows the size: LargeAllocator::deallocate has n * sizeof(T), freeBytes has its capacity, and ObjectArena has block.size in its destructor and size in addBlock's catch. So freeLarge takes the size that was asked for, and all those callers pass it.

The cache needs a limit so idle memory cannot grow without bound. Blocks beyond the limit are still released. I also need to decide whether a larger cached block may serve a smaller request, and the block must then still be freed with the right size. Tests should pin down that a freed block is reused for a request of the same size, that freeing past the limit still releases memory, and that the arena's catch path still frees cleanly.